Menu validation for the document still asks the window what it shows and which rows are selected. Without a window, the "Show Original/Show Adjusted" title and the delete/protect items go wrong. The document should answer these from its own state, so menus behave the same with or without a window.

Right now validateMenuItem picks the toggle title from windowShowsDestination(), and validateUserInterfaceItem enables Clear, DeleteSelectedAdjustents and ProtectSelectedAdjustments only when window_ is set and its selectedRows() is non-empty. So with no window those three items are always disabled. The document is moving to own what the view shows (shownImage_, with Source, Adjusted and Influence) and to own the selection (selectedRows_). It tells observers what changed rather than driving a window. Validation has to read those same members. Otherwise the menu can disagree with what the commands actually act on.

I map the old destination check to shownImage_ == ShownImage::Adjusted. That means Influence now titles the item "Show Adjusted", and that should be checked against how toggleSourceOrDestinationImage behaves with the influence map up. Selection validity now depends on setSelectedRows having already clamped and deduplicated the rows. A test should pin three things: the items enable with no window once rows are selected, they disable on an empty selection, and the title follows shownImage_.